The tutorial-arrow test file does not match the project's current formatting style. Several lines run past the width the formatter now allows, and one-line function bodies such as `driver()` are compressed onto a single line. The case tables are also aligned inconsistently. A formatting check or a fresh formatter run would keep flagging or rewriting this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, the same as its sibling layout test, and its behaviour should stay exactly as it is.

Right now the file builds and runs its arrow checks as intended. It has a `driver()` helper, `screenBox` for a node's screen-space rectangle, `overlaps` with its half-pixel tolerance, and `checkArrow`. It also has three test fixtures: the map medallion, the gallery tutorials and the level tool buttons. Nothing about what those tests assert is wrong. The problem is purely in how the source is laid out. It was written to a wider line length than the formatter now produces, and with short function bodies kept on one line.

The cause is probably a change in the formatting rules the project applies. The neighbouring description-layout test gets the same treatment in this round. Its `driver()` body moves onto its own line and its `overlaps` expression wraps at the same point. So the goal is consistency across the test sources, not fixing anything. I want this file to be exactly what the formatter emits, so a later format pass leaves it alone and real changes show up cleanly in review.

I could hand-wrap only the worst offenders, or loosen the formatter for test files. I prefer to take the formatter's output as it is. Hand edits tend to drift from what the tool would produce, and the next run would rewrite them anyway. A per-directory exception would let the tests diverge from the rest of the code for no real gain. So I accept the formatter's choices even where they look a little odd. One example is the `checkArrow` call in the map test. Because it has a lambda argument, the call breaks after the opening parenthesis and gives each argument group its own line instead of hanging them under the first argument.

The spots that change are few. `driver()` gets a multi-line body. In `screenBox`, the `corners` initializer puts each `convertToWorldSpace` call on its own line. The `overlaps` condition splits into an x pair and a y pair. The `checkArrow` signature wraps after the `ArrowCase` parameter. The gallery and level `cases` tables are re-flowed and re-aligned into columns. The `SCOPED_TRACE` in `checkArrow` is already acceptable to the formatter, so it stays as it is.

I have to be careful that nothing semantic moves. The `overlaps` tolerance stays at 0.5f on all four comparisons. The operands must stay in the same order, joined by `&&`. The case tables must keep every entry in the same order: tutorials 11 through 16 for the gallery, and 1, 2, 3, 4, 6, 7, 9, 41 for the level. Each entry must keep its step index and target label, including the "progres" spelling that the test's messages rely on. The order matters because the gallery and level loops run the cases in sequence and name screenshots after them. The lambda passed for the map test still looks up "USA_icon", and the shot name stays "TutorialArrows_map_10_2".

No test needs to be added, because no behaviour changes. The check is that the file still compiles and that the existing map, gallery and level arrow tests pass exactly as before, producing the same screenshot names. Running the formatter over the file again should leave it unchanged. I will also look at any other test sources the new style touches, so that the whole directory settles in one pass instead of trickling in later.